A camera wait (camera_point, camera_angles, camera_distance, camera_follow_actor) should jump straight to its goal on the first step only when its own interpolation is set to snap: the point's for a point or a followed actor, the angles' for angles, the distance's for a distance. Today nothing pins this down, so a command could follow a different part's setting and snap or glide wrongly. That would show as a camera cut where a glide was scripted, or the reverse. This should be confirmed and locked in by a test.

The fight camera keeps three separate interpolation settings, set through set_point_interp, set_angle_interp and set_dist_interp. A value of 1 means snap, and camera_proportional means glide. An existing test already checks that a camera wait gives its goal on the first step. What no test checks is which setting decides whether the current value jumps there too. Follow-actor is the easy one to get wrong, because it sets a point goal worked out from an actor's position, so it should read the point's setting. I still need to look at how each command's handler chooses its setting.

I want one table-driven test that covers all four commands. Each case runs twice. In one run, only the command's own setting snaps and the other two glide. In the other run, the own setting glides and the other two snap. Inverting the settings this way catches a handler that reads the wrong setting in either direction, which a test that only turns on the own setting would miss.

For each run I reset the camera and the fight script slots, load the command followed by "group; end", and start it. Then I read the goal and the current value through get_point, get_angles or get_distance, depending on the part. The goal's first value must always equal the expected value. The current value must equal it exactly when the own setting snaps. For camera_follow_actor I place actor 6 at x 100, so the offset of 5 gives an expected x of 105. Comparing floats for exact equality is fine here, because a snap copies the goal and a proportional glide will not land on it in one step.